Several number and comparison paths in our JSON value type give wrong or very slow answers. Constructing from an unsigned value above the signed 64-bit maximum wraps to a negative integer. Reading an integer into a narrower integer type wraps silently instead of failing the way an out-of-range float does. Integer–float comparison rounds, so 2^53+1 can equal 2^53.0 and ordered sets lose elements. Comparing deeply nested arrays and objects takes exponential time. Values that compare equal, such as 0 and -0.0, can hash differently. Numbers should keep their values, comparisons should be exact and fast, and hashing should agree with equality.

The templated integer constructor for types other than int and bool does a plain static_cast to number_integer_t. For an unsigned long long such as 18446744073709551615 or 9223372036854775808, that wraps to a negative number, so the json holds a value unrelated to what was passed. I want any value that fits the signed integer type to stay number_integer. Anything beyond it should become number_float, the same float that parsing its decimal text yields. That keeps json(u) equal to json::parse(std::to_string(u)). A range check before the cast decides which of the two types to store. The check has to handle signed and unsigned sources without mixed-sign comparison warnings, so I will compare negatives through intmax_t and everything else through uintmax_t. 9223372036854775807ULL is the edge that must still be an integer.

The reverse direction has the same flaw. get<unsigned char>() on 300, or get<unsigned>() on -1, truncates silently, while a float out of range already throws. I will reuse that same range check on the stored integer against the target type's limits. The conversion should throw std::out_of_range with the same message the float path uses, "number out of range for the target integer type", so callers see one wording for both. Floating-point targets keep accepting any integer. The checks must cover char, char16_t, signed and unsigned char, short, the limits themselves, and the implicit conversion operator as well as get.

Comparison between number_integer and number_float probably goes through converting the integer to double today. That rounds, so 9007199254740993 equals 9007199254740992.0 while 9007199254740992 also does, and equivalence stops being transitive. A std::set then behaves unpredictably. Converting the float to integer instead is undefined past the range. I will compare exactly instead. A float at or beyond 2^digits, or below its negative, lies past every integer. Otherwise I floor it, compare the integer against the whole part, and on a tie let the fraction decide. min against -2^63 has to come out equal, and infinities must order correctly. NaN keeps its current behaviour of being neither less nor greater and equal to every number, which the existing approx helper encodes. I will rename that helper to equal_or_nan so its name says what it does.

For nested containers, the ordering apparently compares each element pair in both directions, which doubles the work at every level. Sixty alternating one-element arrays and objects then cost around 2^60 steps. A single three-way result per element pair keeps this linear, and every relational operator can derive from it. The test builds such a nesting and checks all operators, plus a std::set that must deduplicate.

Hashing has to respect the new equality. If the hash is taken from the dumped text, as seems likely, 0 and -0.0, or 17 and 17.0, produce different strings although they compare equal. I plan to normalise numbers before hashing: a float that is an exact integer within range hashes as that integer, and -0.0 hashes as 0. For a value already in that form, the hash should still equal std::hash<std::string> of its compact dump, so existing hashes stay stable.

Tests need to pin down several things. Large unsigned values must come out as floats equal to their parsed text, and the narrowing conversions must throw at each bound and succeed at the limits. Integer–float signs must come out right in both argument orders across the listed cases, including ±1e400. Setting infinities and NaN requires writing m_value directly, because the constructor turns them into null. The nested comparison must finish quickly, and equal pairs must hash alike in an unordered_set.